The simulated quote server can already inject a few faults per site: slow responses, truncation, size overruns and not-found. That leaves several real-world failures the client cannot be exercised against. There is no way to make a quote page come back with an arbitrary HTTP error status while still carrying its normal body. There is no trickle-style slow delivery. Nothing tampers with the downloadable LZH archives, such as uppercased entry names or an oversized decompression bomb. The server should gain these faults, selectable through the same /fault/<spec>/ URL prefix. Each fault must affect only the request it is put on, and malformed specs must still be refused.

Today parseFault accepts specs such as "truncate", "slow-20", "size-65536@3" and "notfound". It refuses malformed ones like "truncate-5", "size-12x" or "notfound@". Fault carries the kind, an argument and a fromPage. What the server can break is limited to page timing, length and a 404. The client code paths that handle a non-200 status with a body, unusual archive member names, and archives that blow up on extraction therefore cannot be driven from tests.

I want four more kinds. "status-N" answers with code N but keeps the real body. The range should be limited to valid HTTP codes: "status-99" and "status-600" are refused, "status-404" is accepted. "drip-N" needs an argument. "bomb-N" also needs an argument and replaces an archive with a small file that decompresses to something huge. "upper" takes no argument but may carry "@page", so "upper@1" parses and "upper-1" does not. I keep these inside the existing spec grammar rather than adding query parameters. That way the prefix-stripping routing stays the single mechanism.

The archive faults must leave non-archive routes alone. With bomb-64 on a quote URL, the response must equal the body of the plain quote. The test compares it to the status-503 body, which was itself checked against the unfaulted page. Where exactly bomb-64's argument ends up in the generated archive still needs a look. The test only requires that the download stays under 4096 bytes and that LhasaLzh::extractEntry with a 1 MiB cap reports tooLarge. For upper, extracting the 2005-03-15 daily archive must yield exactly "20050315.CSV". The download goes to a TempFolder through getToFile, so the client's archive code is exercised end to end.

In the server test I'll pin down several points. status-503 yields HttpStatus::HttpError with httpCode 503 and an unchanged body. upper yields the uppercase member name. bomb stays small on the wire but trips the extraction limit. bomb ignores quote pages. In the parser test, a loop of good specs and an extended list of bad ones covers the argument rules, including bare "bomb" and "drip".